The queued lanes in the sphere-skip row loop are still handled as scalar arrays. Taking a batch pads the spare lanes one element at a time, dropping shifts the rest in a loop, and each gather goes through a pointer and a lane count, then branches on whether the count is full. Lanes could move as whole vectors instead, and the exact-Z check could accept its last positions as a vector. For that, gathering coordinates has to work straight from a vector of positions, with no count to test. The existing pointer-and-count form must keep working for partial batches.

Today LaneCoordinates has a constructor that takes a ChainColumns, a pointer to int32 positions and a count. Under AVX-512 with 16 lanes, or AVX2 with 8, it checks `count == L`. If that holds, it loads the positions from memory, subtracts one, and does three masked gathers. The comment explains the masked form: the unmasked gather reads an undefined source here. When the count is short, or on any other target, it falls into a scalar loop where spare lanes repeat the last real position. provenByExactZ calls it with `lasts` as a pointer and L as the count. So the count test can never fail there, but it is still compiled and still goes through memory.

The row loop is being reworked so the Queue appends lanes through a compress where the instruction set has one and takes its first L lanes as a VI plus a VF. The spare lanes are already filled in with a vector select. After that the lasts handed to provenByExactZ are a VI in a register. If I spilled them to an array only for this constructor to reload them and branch on a count, I would undo the point of the change. I need a gather that starts from a VI.

I am adding a second constructor, LaneCoordinates(chain, VI positions), that always fills all L lanes. On AVX-512 it reinterprets the VI as __m512i, and on AVX2 as __m256i. It subtracts one and uses the same masked gathers with an all-ones mask, so the comment about the undefined source stays with them. Any other build gets a plain loop over the L lanes that reads `positions[t] - 1` from each column. Nothing in this path branches on a count, because the caller promises every lane holds a valid position.

I am keeping the pointer constructor rather than removing it, since other callers probably still pass partial batches, and I have yet to check them. When the count equals L it now memcpy's the positions into a VI and delegates to the new constructor, so the full-batch path has only one implementation. Below L it keeps the old scalar loop with spare lanes repeating the last. I considered building a padded VI in that constructor and always delegating. But that would change how partial batches are gathered for no gain, and the scalar loop is already correct.

For edge cases: positions are 1-based, and each path subtracts one, both the intrinsic and the scalar ones. The new constructor puts the job of valid spare lanes on the caller. Queue::take handles that by selecting `last[n - 1]` where `index >= n`. If n were zero that would read `last[-1]`, so the caller must never take from an empty queue, and I should check this in the loop. The reinterpret_casts between VI and the native intrinsic types depend on VI being exactly one register wide for the chosen VARNHOLT_LANES. The preprocessor guards already tie the two together.

A test should check that the VI constructor and the pointer constructor give identical coordinates for full batches on every build variant. That means the AVX-512 build with 16 lanes, the AVX2 build with 8, and the generic fallback. It should also check that partial counts still repeat the last lane. And sphereSkipRow should return the same results before and after the queue rework.